Out-of-memory stops in the GTK program are not covered well enough. The stop notice runs when the heap has already refused a block, so its text conversion from code page 932 to UTF-8 must work without allocating. It should either write the whole text with its terminating NUL into the caller's buffer or write nothing, and it should reject bytes that are not valid code page 932. The stop must also return at once, without creating a window, when there is no main window. The dialog should be dismissed by pressing its OK button.

Right now the start-up death test clicks with a refusing heap and then closes the stop dialog through a timer that calls gtk_window_close on the first top-level that is not g_main_window. It reads the label as the first child of the window's child and prints the title, the modality, whether the dialog is transient for the main window, and whether that window is sensitive. Closing the window skips the button a person would actually use. So the test never checks that the dialog's OK leads to exit code kRtFatalExitCode.

I'm renaming the timer to read_stop_dialog_and_press_ok. It takes the window's child as a box, reads the label from its first child as before, and emits "clicked" on the box's last child. That assumes the button sits last in the box, after the label. I need to check that layout in stop_dialog before relying on it. Emitting the signal is better than activating the default widget because it names exactly the control a person presses. The EXPECT_EXIT call just switches to the new callback, and the comment now says the OK is pressed.

The notice's text is code page 932 and GTK needs UTF-8, and nothing may allocate at that point. So I'm testing the edge function utf8_from_cp932 directly with a fixed char out[8]. The table pins the boundaries. "aｱ日" is one single-byte character, one half-width kana and one double-byte kanji, which becomes 7 UTF-8 bytes. With a size of 8 it returns 7, and with a size of 7 it returns -1, because the NUL must fit too. An empty input into a 1-byte buffer returns 0, and into a 0-byte buffer returns -1. "a\x80" fails because 0x80 carries no character in the table, and a lone "\x82" fails as a lead byte at the end. Each case gets its own input and size in the failure message.

On success I convert the output back with the test helper cp932 and compare it with the input. That proves the bytes are right, not just the count. On failure I don't check the buffer's contents. The contract is only that the function reports nothing was written, and the dialog must then not use the buffer.

The second new case covers a stop that happens before the display is open or after the window is destroyed. The test asserts that g_main_window is null and counts the top-levels from gtk_window_get_toplevels. Then it calls show_stop_dialog with a sample message such as "str_new: out of memory". The count must stay the same, and control(IDC_TEXT) must still be null, so no main window was built along the way. This runs in the plain TEST, not the fixture, because the fixture presumably builds a main window. I should confirm that nothing earlier in the binary leaves g_main_window set, or the ASSERT will stop the case.

Both new tests need the stop_dialog and utf8 headers from the GTK app included next to the fixture header. I also need to confirm that hex_bytes and cp932 are in scope there. The earlier insert-tags test already uses cp932 and the loop, so probably they are.